When the earth-pressure option is set to retained-soil springs (KEP = 4), the curves read point by point at the head of the p-y curve block are those springs, not user p-y curves. Today the read-back still writes them to the plot data. They appear in the count line, with headings and point rows, so the host graphs show springs as if they were p-y curves. The springs must still reach the solution and the console echo. They should be left out of the plot data, and the plotted count should drop by the number of springs.

At present `read_back_py_curves` reads the count N and echoes it to the console. It then writes IUNIT and N as the first plot line. For each of the `user_count` curves at the head, it reads station and point count, writes a heading through `plot_heading` using station times HINC, and writes each y/p pair to the plot. It then scales p by HINC for the stored table. None of this checks KEP. So when KEP is 4 and the head holds retained-soil springs, they go into the plot data exactly like user curves, and the host's p-y graphs gain entries that are not p-y curves.

I'll keep the reading and storing unchanged, so the springs still land in the curve table with FROM and scaled p. I'll only gate the plot output on whether KEP differs from 4. The count line then has to agree with what is plotted, so it carries N minus `user_count` when the head is not plotted. If I skipped only the rows, the host would expect more curves than follow. The console echo keeps the full N, because it reports what was read. The N > kMaxCurves and negative checks come after the plot line, and they are not affected. The header comment on the function needs rewording: `user_count` now means either user curves or springs.

A test should feed KEP = 4 with one head curve and one generated curve. It should check that the table still holds both, with the spring's FROM and scaled p. The plot should begin with the count 1 followed directly by the generated curve's heading, and the console should still echo 2.